Multi-line texts that use columns or a background lose both on import. The loader only records that a text "has columns" or "has a background" for the load report, so column text runs as one long block and filled or framed texts show no fill. I want the real settings read: the background mode, its true colour, the column type, count, width, gutter, heights and the defined height. This must work for release 2018 files and for earlier releases that keep this data in "ACAD" extended data, including the texts that continue another text's columns.

Right now the MTEXT record keeps two booleans. Group 90 sets background_ if any of bits 1, 2 or 16 is set. Group 75 sets columns_ when non-zero. A group 1000 with the column-info or text-borders marker also sets them. That is enough for a report line but not for layout. The renderer side now wants a TkqMTextColumns, a background bit set, a background colour and a defined height. So the reader has to hand over values, not flags. Background() will return the masked group 90 bits (kMTextFill, kMTextFillWindow, kMTextFrame), and group 421 gives the true colour. backgroundRgb_ stays -1 when the file gives none.

The harder part is that column data comes in two shapes. Release 2018 writes an embedded object after group 101. Its group numbers clash with the entity's own: 41 is the reference width on the entity but the defined height inside the object, and 46 likewise. The current code would let those overwrite the entity's fields. So once 101 is seen I set embedded_ and send every code below 1000 to a separate StoreEmbedded. In there, 41 is the defined height, 71 the type, 72 the count, 44 the width, 45 the gutter, 73 auto height and 46 one column height. Group 75 then has no special meaning of its own and goes to the base record. Extended data at 1000 and above still goes through the normal path.

Earlier releases put the same settings in the "ACAD" application's extended data. Group 1001 opens an application, so acadData_ tracks whether it is ACAD and resets the section. Each 1000 marker ending in _BEGIN opens a section. The ones I care about are column info, columns (the linked texts) and defined height. Other _BEGIN sections, such as text borders, are skipped. Inside a section the values come as a 1070 that names a setting, followed by its value. I keep pendingCode_ for that pairing. Setting 50 gives a count, and that many 1040 column heights follow. heightsLeft_ consumes those before any pairing logic runs. 1005 handles inside the columns section name the texts that continue this one.

Those continuation texts come later in the file and know nothing about the columns. They should wrap at the first text's column width. I keep a handle-to-width map, linkedWidths_, that survives Reset. LinkColumns fills it when the text has a column type and a positive width. TakeLinkedColumnWidth looks the width up and erases it, so each continuation takes it once. I prefer this to a second pass over the entities, because the layout code already treats a continuation text's column width as its wrap width.

Input can be hostile, so every list is bounded. The column count is clamped to 0..kMaxTextColumns (1000), and the heights and linked handles stop growing at the same limit. The extended-data height count is clamped to the room left in Heights. Type is clamped to 0..2. The linked map stops at 100'000 entries, and handle -1 is ignored. Reset has to clear every new field except that map. I still need to check which value the base StoreOwn returns for 1000 now that it reaches the default branch. I also need to check that whoever converts the record calls LinkColumns and TakeLinkedColumnWidth in entity order.

Tests should cover several things. A 2018 text whose embedded 41/46 differ from the entity's own must keep the entity values and give the embedded column settings. An older text with ACAD extended data must yield the same columns, including a 1070 50 count followed by 1040 heights, and a defined height from its own section. A text naming continuation handles must give its width to exactly those later texts, once each. Another application's 1000 strings must be ignored. Absurd counts must be clamped, and 421 must come through as the colour.